The helpers that turn report model styling (pen, border, font, horizontal and vertical alignment) into painter specs are private to the designer's graphics-item code. Any other code that draws report primitives, such as a preview or output renderer, has to copy them. The copies can drift, and then the designer and the final output show line styles, font sizes or alignment differently. The mapping should be shared so every renderer styles primitives the same way.

Right now this file keeps penStyle, strokeOf for Pen and Border, fontSpecOf and alignmentOf in an anonymous namespace. They map LineStyle to Qt pen styles, with Solid as the fallback. A hidden Border becomes an empty StrokeSpec. Font size is divided by 10.0 to get the point size. HAlign and VAlign are combined into a Qt::Alignment, with left and top as the defaults. Because they are file-local, no other renderer can reuse them. That is the root of the duplication risk. I plan to move them, unchanged, into a shared header, platform/report/primitivestyle.h, in the zn::report namespace next to painter.h and textmeasurer.h, and include it here. I am not making this file's helpers public, because that would tie other renderers to the designer's item code.

The moved functions must keep the same names and signatures so the call sites here still compile. They can no longer sit in an anonymous namespace, so they need inline or a separate .cpp to avoid ODR problems. I also need to check whether any other file already has a private copy and switch it over. Tests should cover each mapping. Every LineStyle maps to its Qt style. An invisible border gives a default StrokeSpec. A size of 100 gives 10 points. Every HAlign/VAlign pair gives the expected flags, including Justify and the top default.